FAT short names are always decoded as code page 437. Volumes written on systems with another OEM code page (Cyrillic or Central European, for example) therefore show garbled names for their non-ASCII characters. Short names should be read in the OEM code page the user chooses, with 437 still the default. Deleted entries must still be recognised whatever page is chosen.

Today BuildShortName copies the eight base bytes, trims base and extension, and passes each byte to AppendCp437 through AppendField. That lowers A–Z when the case flags (0x08 for the base, 0x10 for the extension) ask for it. The 437 table is therefore fixed in place. I'll give BuildShortName a CodePage parameter that defaults to CodePage::Oem437(), so callers I don't touch keep their behaviour. AppendField will call page.Append. The scan context and the session each get a code page. The FAT folder walk and the entry scan pass *ctx.oemCodePage.

The edge case is the deletion mark. In 437, kFatDeletedMark decodes to the text that ReplaceDeletedMark and the deleted-name rules look for as kDeletedMarkUtf8. In another page the same byte decodes to something else. So when the first base byte is the mark, I append kDeletedMarkUtf8 myself and start AppendField at index 1. The returned character count is unchanged. A test should check that a deleted entry begins with kDeletedMarkUtf8 under a non-437 page, and that high bytes decode through the chosen page.